A message loop that filters GetMessage on one window never ends if that window is destroyed while the loop waits. GetMessage only checks the handle on entry, so a loop such as "while GetMessage(msg, b) > 0" spins or blocks forever once b goes away mid-wait. It should return -1 as soon as the filtered window is gone. Separately, DispatchMessage should never run a window's procedure on a thread that does not own that window.

Today GetMessage checks FindLiveWindow on the filter handle once, before calling Fetch. Fetch then loops, receiving sent messages and running idle work, and it never looks at the handle again. If a timer callback or a sent message destroys the window during the wait, no message for it ever arrives, and the caller is stuck. The fix is to check liveness on every pass of Fetch's loop, at the top, skipping the null handle and the special value -1 just as the entry check did. Fetch then returns false, and GetMessage maps that to -1. This replaces the separate entry check, because the first pass of the loop covers it, and it also reaches PeekMessage-style callers of Fetch. I should check that those callers handle a false return sensibly.

DispatchMessage currently calls the procedure for any live hwnd. I want it to look up the window and return 0 unless the window's queue threadId matches GetCurrentThreadId, so a procedure only ever runs on its owning thread. The test should set a timer on b whose callback destroys b, run a GetMessage/DispatchMessage loop filtered on b, and pin down that the loop ends with -1 and that IsWindow(b) is false afterwards.